The help window opens wherever the window manager drops it, at whatever size it starts with. On a small screen or laptop its edges or title bar can end up off-screen and out of reach. The first time it opens it should sit centred on its owner window and fit inside the available screen area. After that it should reopen wherever the user left it.

Right now ShowPage only sets the browser's source and then calls show, raise and activateWindow. Nothing checks where the window lands or whether it fits. I only want to place it on the first show, so that a position or size the user chooses later is respected. A member flag, m_bPlaced, does that: it is false by default and set just before the window is placed. The intro window's new Centre already uses AvailableArea and CentredOn from the shared screen-fit header, so I reuse those helpers instead of writing my own screen arithmetic.

The placement works like this. AvailableArea comes from the owner if there is one, otherwise from the window itself. The window centres over the owner's frame geometry only while the owner is visible; otherwise it centres on the available area. Geometry set on a top-level widget excludes the frame, so I subtract a fixed decoration allowance before bounding the size, and add it back when centring. A test should check that an oversized help window shrinks to fit the area and ends up centred. It should also check that moving the window and calling ShowPage again leaves it where it was.